Pick hits on meshes whose normals are stored as full-range 16-bit values report wrong hit normals. A normal like (32767, 32767, 32767) should come back as a unit vector of about 0.577 per axis, and (-32768, 0, 0) as (-1, 0, 0). Picking results feed lighting and interaction code, so the reported normal has to be unit length whatever the raw length. A zero-length normal should still report (0, 0, 1).

In PickRecord::record the squared components are already summed in 64 bits, so the length itself does not overflow, and a non-positive length leaves the default (0, 0, 1). The problem is the next step. The code turns 1/len into a 16.16 integer factor f with m3g_doubleToInt and scales each component by (normal[i] * f) >> 16. For the long raw normals of 16-bit arrays, that reciprocal keeps almost no bits. A length of 56755, which is what three components of 32767 give, yields a factor of 1, so the result is nowhere near unit length. The f <= 0 guard only hides a factor that truncates to nothing.

Widening the fixed-point factor would just move the precision limit somewhere else. The simplest exact fix is to divide each component by len in double precision and convert once with m3g_doubleToInt. That also makes the f <= 0 check pointless, so I drop it, while the !(len > 0.0) early return keeps zero normals at (0, 0, 1). I update the comment to say why the reciprocal is gone. The test picks a quad with all four normals set to one value, once per case: all-32767, -32768 on x alone, and all zeros. It checks the reported normal to within 1e-4 of 0.57735 on each axis, (-1, 0, 0) and (0, 0, 1).